A price table whose row labels sit slightly above its figures' baseline loses its rows when it is set in a smaller type. At 10 pt, labels raised 1.8 pt still land on the same row as their bid ranges. At 9 pt or 8 pt, the same 1.8 pt offset is a larger share of the line's height, and labels and figures come apart. This matters most when a chart's axis labels stand beside the table. Each label should stay on one row with its figures at these sizes, and chart labels should still not merge into the table rows.

Row grouping decides whether a label and a run of figures belong to one row by comparing their baseline offset to a share of the line's height. kSameRowShare is that share, and it is 0.2 now. The test TableRowsBesideAChartKeepTheirRows uses only 10 pt text. There a 1.8 pt raise is 0.18 of the height and fits within the share. At 9 pt the raise is 0.2 exactly, which is on the limit. At 8 pt it is 0.225, which is past it. So the same table layout groups correctly or not depending only on its type size. The rule is proportional, but the offset publishers use is a fixed number of points.

I plan to raise kSameRowShare to 0.3. That is enough for a 1.8 pt raise at 8 pt, and it leaves room beyond that. I could instead add an absolute tolerance in points. But then the test would scale badly for large type, and it would add a second rule alongside the share. The share also has to keep rejecting superscripts. A superscript of the line's size stands farther off than 0.3, so it should probably stay separate. I will update the constant's comment to say why it is 0.3 and not lower. kLineSizeShare stays at 0.8.

The risk in loosening the share is the chart beside the table. Its axis labels fall at a 10.25 pt pitch, between rows that are 12.4 pt apart. A wider tolerance could pull a chart label into a table row, or pair a table label with the wrong figures. To cover that, the test should run the same page at 10, 9 and 8 pt. I will add two more table rows, Kansas and Minnesota, and nine axis labels, and extend the chart's axis line down to 570 to match. That puts more row and label positions side by side.

The test should assert that each table label sits in one row with its own low and high range at every size. It should also use SCOPED_TRACE so a failure names the size. Any other tests that check superscript separation still need a look, to confirm they stay beyond the new share.